Two things about the online check need fixing. First, "进行分析" resets the check in separate pieces outside the check model: the sentence list, the report line and the similarity display are not reset together with the check state, and the test harness has to copy those steps. Second, the result pane sometimes lands on a page from a host that is not the search service. Right now the run does not treat that as a page that failed to arrive, and the person is never told about it. The check should retry such a page a few times for the same sentence. If it keeps happening, the check should pause, tell the person which address the pane shows and what to do, and carry on once a real result page is read.

Today an analysis happens in two parts. Some other code (in the test harness, `analysis::startRun`) writes the sentences and counters into the check state. Then `CheckRun::analysed(heading)` resets the record and clears `m_personAsked`. The window fills List1 and the report line itself. `hasSentenceTable()` guesses whether an analysis has run by looking at whether `titleTexts` is empty. I want the model to take one event, `analyse(result, heading)`. It writes the article, the sentences and the counters of the state, stops any automatic run, resets the record, and returns `RunEffects` with the new list entries, the report line in `label1`, and the similarity display hidden. `hasSentenceTable()` then becomes a plain `m_analysed` flag. That gives the model a single owner for the title slots, which now live in the record.

The bool `stepBegan` cannot express "hide the similarity display", and an analysis needs exactly that. So I am replacing it with `std::optional<bool> showSimilarity`. When effects are chained, the later value wins, the same way `chooseFirstEntry` works, so `followWith` has to `take` it instead of OR-ing it. `listEntries` goes the same way. If an analysis arrives while a verification is waiting, it should drop the wait and stop uncovering the pane.

For the foreign page, the model currently remembers only a host string, `m_searchedHost`, and checks against it in `isFromSearchedHost`. I am keeping the engine itself, `m_searchedEngine`, so the check asks "is this the service's page" and not "is this the same host string". Such a page should count as a page that did not arrive for the current sentence. The count is kept per sentence (`m_foreignPagesSentence`, `m_foreignPages`), so a new sentence starts from zero. Once `kForeignPagesRetried` such pages have been met, the next one pauses the run and asks the person. The verification pause and this pause are really the same state: the pane shows a page that needs a person. So `Page::Verification` becomes `PersonAsked`, `m_personAsked` becomes `m_waitingForPerson`, and both go through one `askPerson(line)`. The line is either `kVerificationRequest` or `foreignPageLine(url)`. The window also needs `waitsForPerson()` so it can show the pane whole.

Missed pages also have to reach the record of what each sentence's search found. A step that blanks the pane while the previous sentence's page is still on its way should record that page as missed. That is why `beginStep` calls `pageMissed(m_state.lastIndex)` and resets `m_pageCounted` and `m_pageArrived`. `step` itself is getting long, so I am splitting it into `beginStep`, `endOfCheck`, `skipBlankSentence` and `searchSentence`. That way the blank-query path and the end-of-check path each read on their own. A blank sentence that is not the last one, such as "（）" followed by another sentence, must still be skipped without a search.

The window changes with this. `OnlineCheck` no longer holds the widgets. It gets the run, the pane and a facts callback, and it emits `decided` for `Form1::apply`. The buttons call the run directly, and `SiteStatsCommand` reads the record for the title slots instead of the state. I still need to check that every place that read `titleTexts` or `titleBlocks` follows the slots into the record.

The tests should pin down several things. A second analysis after a run resets the indices, the page count, the sum, the pending flags and the title counts (`sentences * kResultsPerPage + 1`). It lists the new entries, writes the report line, hides the similarity display, keeps `searchUrl`, and navigates nowhere. An article with no sentences still counts as analysed, with the one spare slot. For foreign pages, the tests should check that the first few are retried without pausing, that the next one moves the state to `WaitingForPerson` with the address in the status line, and that reading a real service page continues the run.